The desktop notifications for first faults have no test. The notifier is on by default, so any window a test builds with alarm attention could post real notices to the desktop. The behaviour should be pinned down: one notice when a first fault appears, naming the bench and the reading. There should be no notice for a consequence alarm that follows it, and no second notice within a minute. Notifications should stay off until the program turns them on. The unacknowledged-alarm cue should stop reshaping the main window and appear in the title only.

At the moment `AlarmAttention` starts with `notifyDesktop` as its notifier, so it sends to the session bus unless something replaces it. A window built by a test would post to the desktop. I'll give `m_notify` no default, so a null notifier sends nothing. `FormMain::setNotifications` then becomes the only switch, and the comments on both need to say notifications are off until the program turns them on. The alarm tests run under `QTEST_GUILESS_MAIN`, which can't host the `QWidget` that `AlarmAttention` needs, so this test binary moves to `QTEST_MAIN`.

The test drives a scripted clock. EclTec goes out at t=0 and InjTec drops to 0 at t=1 as a consequence, then EclTec recovers at t=2. It goes out again at t=10 and t=70. For t=10 to count as a new first fault, the earlier episode has to be over. In `AlarmTracker::status`, `endHeld` runs after the per-alarm loop. So a frame that arrives after a hold has run out probably gets folded into the old episode before that episode is closed. Calling `endHeld(now, changes)` first ends an expired hold whatever the new frame says. I'll check that this doesn't shift any existing episode rows in the other tests.

The test pins the exact notes. Only t=0 and t=70 produce one, each as "EclTec alarm on bench 7" with "EclTec reads TEC: 5" and then 3. The consequence at t=1 produces nothing, and the fault at t=10, inside the minute, produces nothing. Separately, the menu-bar cue action, added and removed as the count changes, moves things in the window. I'll drop `m_alarmCue` and leave the count in the title, which also shows in the taskbar, and in the Alarms menu text.